The virtual pen tool's --fault option can make a pen vanish at a flash request (unplug), but it cannot act out the PC going to sleep. In that case the pen loses USB power mid-update and comes back by itself later, booted from whatever is in its flash. I want to inject that scenario from the command line, with a chosen delay in ms, so that the tool's recovery after sleep can be tested.

Today the virtual pen's command-line parser maps fault names to RequestFaultKind through kRequestFaults. The usage text lists the kinds a user may write after --fault KIND@N[=V], ending with truncate and unplug. The pen side now has a SuspendAtRequest kind. In HandleMessageLocked it leaves the bus like an unplug, without carrying the request out, then returns Outcome::Suspend with the delay taken from the fault's value. ApplyRequestFaults treats it like an unplug. So on the tool side all that is missing is the spelling: a "suspend" entry in the map and a line in the usage text. The text should say the pen leaves as the PC sleeps and is back V ms later. Because V already rides in the existing KIND@N=V syntax, I don't need a new option or a special parser.

I leave the restart faults alone. A suspend is not a restart, and the pen test checks that RestartCount stays 0. The value's unit needs care. The usage text and the fault header both say ms. The pen test passes 50000 and calls it 50 ms "here", next to afx::Scaled, so there is probably a time scaling in tests that I should check before I promise a unit. An omitted =V probably yields 0, meaning an immediate return, and that seems acceptable. A parser test should check that "suspend@2=500" produces SuspendAtRequest at request 2 with value 500.